When the program runs in English, the potentiostat XY graph window still shows German text. The "Auswertung" and "Löschen" buttons and the "Time Sek" time-axis label appear in German. Other German strings in nearby graph windows, dialogs and file filters do the same. In the English setting these should read in English ("Evaluation", "Clear", "Time sec"), while the German setting stays as it is. A mixed-language window looks unfinished and confuses English-speaking users.

CXYGraph fixes its button captions as German literals through QStringLiteral. Its x-axis title comes from XYGraphModel::XLegend(g), which returns "µA" for PotentialCurrent and "Time Sek" for everything else. The window already holds m_lang, and the base window is built with a lang. The language is known but nothing uses it here. The "Analyse DFT" and "Analyse FFT" buttons read the same in both languages, so I leave them alone.

For the captions I build a TextPair in place from common/text.h and pick index 1 when m_lang == 1, otherwise 0, so any unexpected value falls back to German. I could move the strings into a shared text table, but these are one-off captions, and the inline pair keeps the German text right next to the English. For the axis, XLegend gains a lang parameter that defaults to 0. The "µA" unit is left untranslated. The default keeps any other callers compiling and German until someone looks at them. The model header and its implementation need the matching change. A test should pin both ends: XLegend(CurrentTime, 0) gives "Time Sek" and XLegend(PotentialTime, 1) gives "Time sec". The same language pick is probably worth carrying to the print button, the EIS title, the filter lists and the file dialogs.